Configuration files still reach for a process-wide file manager instead of being handed the one that should serve them. So every test fixture, benchmark and tool shares hidden global state, and nothing ties a configuration to the manager that reads and writes its data files. A configuration should only be built from a file manager its owner supplies. The switch engine tests must follow: each fixture owns its own manager, and every configuration it opens, including ones reopened to check what was stored on disk, goes through that same manager.

Today the switch engine fixture default-constructs its configuration. THookedConfiguration derives from TConfigurationFile only to add the list-store and save hooks and declares no constructor of its own. Several tests also open a second TConfigurationFile on the spot, named reloaded or stored, to read nodrix.cfg back and check what the engine persisted. All of them rely on the configuration finding its file manager by itself. Elsewhere the control tool used to take TFileIOManager::Instance(), so a process-wide manager has probably been the route until now. Once TConfigurationFile insists on a manager passed to its constructor, none of these default constructions compile.

For the hooked subclass, the least intrusive fix is to inherit the base constructors with a using-declaration. Writing a forwarding constructor would work too, but it adds nothing and would have to track any later change to the base signature. With the inherited constructor, m_Config can take its manager in a default member initializer, the same way m_Clock takes kStart.

Member order matters. m_Config holds a reference to the manager, so the manager must be constructed first and destroyed last. I'll declare a TFileIOManager member, m_Files, directly after m_Dir and before m_Config. Members are initialised in declaration order and destroyed in reverse, so the manager exists when the configuration binds to it and outlives both the configuration and the engine. The engine is torn down explicitly in places, for example m_Engine.reset() in the pause test.

The reopened configurations should use m_Files rather than a manager of their own. The point of those checks is to see the file exactly as the engine left it. Going through the same manager that wrote it avoids any question of a second instance seeing different registrations or state. The pause test is the sharpest case. It resets the engine, loads the file into a fresh configuration, clears m_Config and reloads it, all against one manager that lives on across the simulated restart. The unreadable-list test reads back the "switch-data.unreadable" key the same way, and so does the concurrent-removal test that expects an empty "[]" list.

The same change runs through the other consumers. The would-act-now and manual power action fixtures, the engine and page benchmarks, and the web application test each gain a manager member ahead of their configuration. Sync manager links and the web application constructor now take the manager too. The web actions handler seems to keep the manager by reference and own its configuration. The control tool stops initialising its manager from the global instance. I still need to check whether anything else default-constructs a configuration.

No new assertion is needed here. The existing tests already pin the behaviour that matters: the switch list and pause state written through m_Config are what a separately constructed configuration on the same manager reads back, unreadable lists are preserved under their side key, and the last stored list wins under concurrent removal. They should pass unchanged apart from construction. If one fails, the cause is probably how the configuration now routes file access through the supplied manager, not the switch engine.